The copy-rights dialog in the employee screen compares and shows flags wrongly when the database holds values other than 0 and 1. A stored 2 is shown and compared as "Tidak", so 2 versus 0 is not offered for copying. The dialog also opens with the first other user already chosen and Salin enabled, so a stray Enter can overwrite someone's rights without warning. I want flags compared by their stored values, unusual values shown as stored, no source chosen at first, Batal as the default button, and a summary of what will change on whom before anything is saved.

Today `flagText` turns a flag into "Ya" only when it is 1. Anything else that is not null becomes "Tidak", and null becomes "-". `sameFlag` compares those texts. So 0 and 2 count as equal, and `showSource` leaves that row unticked. The constructor fills `cbSumber` and leaves its first entry selected. Salin is enabled whenever another user exists. `accepted` goes straight to `QDialog::accept`. Nothing stops Enter from copying the first user's rights, and nobody is shown what is about to change.

I replace the text comparison with a stored-value one, `sameStoredFlag`. Null or invalid matches only null, and otherwise the two values are compared with `toLongLong`. I put it beside `privilegeFlags` so that both the dialog and a new `rightsChangeSummary` use the same rule. The summary lists each flag to copy whose value differs, in the form "old -> new". It shows null as NULL and names both the target and the source. I considered simply adding a case for 2 to `flagText`, but display text is the wrong thing to compare. Any other odd value would fail the same way. `flagText` still maps 0 and 1 to Tidak and Ya, and now shows any other value as stored.

For the accidental copy, I open `cbSumber` on index -1 with a placeholder. Salin is enabled in `showSource` only once a source exists. Salin stops being auto-default, and Batal becomes the default button. Accepting goes through `confirmAndAccept`. It does nothing without a source. With an empty summary there is nothing to ask, so it accepts. Otherwise it asks "Simpan perubahan ini?" in a question box, with Tidak meant as the default. The edge cases are null against 0, which must count as different, and identical values, which must be neither ticked nor summarised.

The test runs all sixteen pairs of 0, 1, 2 and null. kasir1 gets the target value and kasir2 the source value. Through the `runCopyDialog` hook it checks two things about the opened dialog. No source is chosen, the index is -1, and Salin is disabled. Batal is default and Salin is not. It then chooses kasir2 and checks that KASIR is ticked exactly when the values differ. It ticks only KASIR, and checks that the summary mentions KASIR only then, and mentions kasir1 when it does. Finally it reads the stored kasir back through a coalesce-and-cast query and requires it to equal the source value, so a 2 or a null is copied as it is.